Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Some hand-wrapped statements would fit on one line. Long braced tables of test cases are not laid out the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files, and that noise turns up in unrelated changes and makes real edits harder to review. The wanted outcome is that the formatter leaves these files untouched, with no change to what the code or the tests do.

The test file has drifted from the formatter's output in a few recurring ways. A for-loop over a braced list of PixelType values sits on one line and runs past the limit. So do a long chained condition of memcmp calls and the if-plus-memcpy in rotate_reference. In the other direction, the EXPECT_EQ in the flat-colour resize test is split before its streamed message, but the formatter would keep it on one line. The nested ternary that picks L16, RGB16 or RGBA16 is written inline instead of as the aligned chain the formatter produces. The case tables in KeypadPosition and Overlay, and the std::array lists in the two resize tests, are packed in by hand rather than bin-packed or aligned into columns. The same pattern shows in the decode path, in the codec tests and in the JPEG code: long conditions and signatures past the limit, a stray double blank line, and a table of save cases whose column padding is off by one.

The cause is probably that these lines were edited by hand without running the formatter afterwards. Every one of them is a whitespace-only difference from what the formatter wants.

I will fix this by running the configured formatter over the affected files and keeping its output as it is, not by hand-tuning each spot. I could instead fence the awkward tables with formatter-off comments, or loosen the style config so these lines pass. Both leave the tree inconsistent, and the next edit would drift again. The formatter's layout is not always the prettiest. The one-element-per-line std::array lists are longer than before, for example. But keeping it means anyone can reproduce the result by running the tool.

There are a few things to watch, because the rewrite must not change any token. The keypad table holds a full-width digit "５" and a string with a tab escape. The column alignment pads around them, but the literals themselves must stay byte-identical. The Chinese error-message strings in the codec tests are concatenated across lines, and a break may only fall between operands, never inside a literal. Escaped byte strings in the JPEG header test must also survive intact. The nested ternary keeps the same grouping; only the indentation changes. In the rotate reference, the if body moves to its own line and stays a single unbraced statement, which is the same meaning.

Apart from this test file, the same pass has to cover the file with reduced_decode_factor, decode_for and resize_jpeg_planes, the codec test file, and the JPEG encode and decode file. That way the whole set becomes clean at once rather than piecemeal. I should probably also run the formatter across the rest of the tree to see whether other files need the same treatment, but I will keep this change to formatting only.

As for proving it, no new test is needed, since behaviour does not change. The existing tests, such as QuarterTurns, KeypadPosition, the Resize group and JpegDataUrl, must still build and pass exactly as before. That is the check that no token moved. The real pin is that a dry run of the formatter in check mode over these files reports no differences, and that the compiled output is unaffected.